The drum machine always plays a 4/4 bar no matter what time signature the host reports. In 3/4 or 6/8 the kick drifts off the downbeat and the pattern no longer lines up with the song's bars. It should play its one-bar pattern in bars of the host's metre. The kick goes on each bar's first beat, snare on the other beats and hi-hat on the eighths between. In 4/4 it should sound exactly as it does now. When the host gives no metre, 4/4 should be assumed.

Right now patternSound takes an eighth-note index and folds it into a bar with a hard-coded modulus of 8. Odd eighths give the hat, eighths 0 and 4 give the kick, and the rest give the snare. firePatternAt passes the rounded grid index and never looks at the time signature, even though the drive call's ReWireDriveAudioInputParams carries fBeatsPerBar and fBeatUnit. So in 3/4 the kick lands every four eighths instead of every six.

I'll have patternSound take the number of eighths in a bar. A separate static helper will compute that from the drive params as beats × 8 / unit. A zero field falls back to 4, which gives 4/4. The result is clamped to at least 1 and at most a generous upper bound, so an absurd signature can't produce a zero modulus or an enormous bar. Doing the arithmetic in uint64_t keeps the multiply from overflowing before the clamp. The odd-eighth hat rule stays the same. The second kick comes only halfway through an even bar of eight or more eighths, so 4/4 keeps kicks on beats 1 and 3, while 3/4 or 2/4 get a single kick per bar. In a metre like 7/8 or 5/8, with an odd number of eighths per bar, the beat-to-eighth mapping gets loose, but the downbeat kick still holds.

The header comment and the declaration need to match the new behaviour. The bridge test should run at 3/4 and check that the kick comes every sixth eighth while the hits stay on the grid. Kicks can be told from the noisy sounds by counting sign changes, so that helper should move into the shared measures header.